The raster fast paths are being made faster for alpha-blended sprites. Unscaled sprite rows that are wholly opaque or wholly transparent should be cheaper to blend. Scaled and rotated sprites under linear filtering should be cheaper too. The current fast-path tests do not exercise this case well. Nothing checks a sprite with an opaque body, a soft edge and transparent corners, stored with a padded pitch, drawn at fractional positions, scaled, rotated and clipped by the target. We need a test showing that the fast paths still write exactly the same bytes as the general path for such sprites, under both filters.

The existing test FastPathsGiveTheBytesOfTheGeneralPath compares fast against general output for some scenes, but the textures it uses, such as RandomTexture, probably have scattered alpha. Those almost never produce four wholly transparent or four wholly opaque texels in a row. The SSE2 work now gives BlendAlphaRow early exits for those two cases. It also changes LinearTexelAlphaSpan to read taps as neighbour pairs without clamping when they lie inside the texture, using the texture's Pitch. It skips or stores directly when all taps are transparent or all opaque, and it builds Lerp weights from a table rather than LerpLanes. Each of these branches can silently diverge from BlendAlpha or the general filter, and current inputs would not catch it.

So I want a texture that forces those runs. A disc does it. Inside 0.3·size of the centre alpha is 255. Beyond 0.5·size it is 0, which is the corners. In between, a linear ramp in squared distance gives partial alpha. The colour channels vary with x and y, so any mixup of neighbours or rows shows up in the bytes. I reset the surface with a pitch of size + 7. That padding matters because the unclamped pair reads now step by Pitch, and a pitch equal to the width would hide a Width/Pitch confusion.

The test draws 120 quads per filter from a fixed Lcg seed, identically into two targets, one with fast paths on and one off. Positions range from -30 up to the target size, so sprites hang off every edge. Half the time they get a fractional offset, because whole-pixel unscaled placement is what reaches the row blend. About a third are unscaled, and the rest are scaled by 0.4 to 4. Rotation uses the rational parametrisation c = (1−k²)/(1+k²), s = 2k/(1+k²). The matrix stays a true rotation times the scale without calling trig, and half the quads have k = 0, so they are axis-aligned. Overlapping draws also mean blends land over earlier partial results, not just the background.

Point filtering runs too, since it shares the row-blend path and the alpha shortcuts. Linear is where the table weights and the pair reads live. For edge cases, taps at the texture border must fall back to clamping, and magnification by 4 puts many pixels on the same texel pair. Minification at 0.4 makes taps jump.

The check is byte-exact over every pixel, with at most three reported failures, each giving coordinates and hex values, and a count labelled by filter. That is what the test should pin down. Tolerance would defeat its purpose, because the opaque shortcut is only valid if the blend truly yields the source at alpha 255 and the filtered texel is truly opaque.